The general user-interface interface in util carries an export-only question: choosing time frames. Every fake and real UI has to answer it, even where frames mean nothing. Frame choice should belong to an export-specific interface, so the general interface stays general.

Right now the RecordingUi test double derives from UserInterface and overrides ChooseFrames, and so do the window UIs, the terminal UI, and the bench, fuzz and scripted test users. Frame selection only matters for the export runs (RunExport, RunExportDryRun), yet it sits in util/user_interface.h. I'm moving it into an ExportUserInterface in export/export_user_interface.h. I'm renaming the method to AskForFrames, which reads as a question like AskYesNo. Then every implementer derives from the new interface and overrides the new name. RecordingUi does exactly that, and its frame answer stays an empty FrameChoice.

Renaming while keeping the old base would leave the coupling in place, so both changes go together. Callers that pass a UI into the export runs need their parameter types narrowed, as the AskAndTry lambda in OneRunAtATime does. The desktop window UIs pull the type in through desktop/main_window_rules.h, which probably includes the export header now. That still needs a look. Any override I miss will fail to compile, and that is the check I want. Existing tests should pass unchanged.